The Create button's tooltip lists its commands but gives no hint that Save HTML... asks for a file name while Save (Ctrl+S) writes the opened page back. It also never says that more commands are available. The tooltip should make the difference between the two saves clear and tell users how to reach the other commands.

Right now the test in TestWindowCLocale::showsTheTextsAsWritten only checks that btnCreate's tooltip starts with "Save HTML... (Ctrl+S)" followed by the Copy Page, Show in Browser and Open HTML lines. It allows any line after those. That tooltip pins Ctrl+S to Save HTML..., which hides that Ctrl+S saves the opened page back to its file. It also says nothing about how to reach the rest of the commands. I am rewording the first line so it names both saves and what each does. I am also making the trailing line fixed: it will say right-click, Shift+F10 or F10 open more commands.

Because the whole tooltip is now fixed text, the test moves from a prefix check with QVERIFY2 to an exact QCOMPARE. That stops extra or changed lines from slipping through unnoticed. The tooltip is built in the window code, which probably has to be updated to match. It is worth checking that F10 really opens that menu, so the hint stays accurate.